The main window cannot yet show the Moon window or the Sun window. Both should open from their menu entries, and the two should share one date and time snapshot of the chart. While the chart is animated, they should move forward with it. Clicking the Moon in the chart should open the Moon window again after it has been hidden.

The test file already exercises the ephemeris table: it is opened from M15, follows the chart, and comes to the front on a second trigger. The Moon and Sun windows have no such wiring in the main window. I want Mond1 and M16 to open them, and MoonWindow() and SunWindow() accessors so the test can reach them. I also want a single MoonSunSnapshot() that both windows read, so they never disagree about the instant they describe. Keeping a separate time in each window would drift once the timer advances. The main window owns the chart time, so it should own the snapshot.

The test should pin down three things. The snapshot starts at the chart's 21:32. After picking the 24-hour step in CB1 (index 15), starting the animation and firing Timer1Timer once, the snapshot's Day is 8, which is probably one day past the fixture date. Finally, with the Moon window hidden, OpenBody("Moon") shows it again. This means OpenBody probably needs a branch for the Moon that routes to the Moon window instead of its generic handling. That still needs a look.